When another program deletes or replaces a database file while a connection still holds it open, the next write fails with a message that calls the database read-only. That misleads the user, who then looks for a permissions problem that isn't there. The write should still be refused with error 3027, but the message should say that the file was deleted or replaced by another program after it was opened, and name the file.

Today a connection opened on a path keeps working against the file it opened, even after that name is removed or another file is renamed over it. The write fails in the engine, which probably reports it as a read-only database, and the connection's layer turns that into the generic read-only wording under 3027. The number is right, since the update still cannot happen. Only the wording is wrong, so I keep 3027 and give this case its own description: "Can't update. The file '<path>' was deleted or replaced by another program after it was opened." The mapping of the engine's error, and any check of whether the path still names the opened file, still needs a look in the connection code.

There are two distinct situations to cover. In one the path is gone. In the other, a different file now sits at the same path, made here by creating a fresh database and renaming it over the original. A check on whether the path exists alone would miss the replaced case, so the test runs both. First it reads from the connection, so the file is really held open. Then it tries an insert and expects a KvError with number 3027 and exactly that text. If the insert goes through instead, that is a failure.